Two tests that save onto a mounted share repeat the same setup by hand. Each one runs the current row again in a child process and gives it a folder with links named "mount" and "source". On the child side, each one rebuilds those two folders from the folder environment variable. The copies already match line for line, and any further test on a mount would copy them again. A change to the link names or to how the child finds them would then have to be made in several places, and those copies could drift apart. I want this setup written once and shared, with no change to what the tests check.

Today two test slots do the same dance. When a slot is running as the parent, it calls runInChild with a lambda that makes two symlinks in the child's folder. One, "mount", points at mountPoint.path() and the other, "source", points at source.path(). The lambda returns whether both QFile::link calls worked. When the slot is running as the child, it builds a QDir from qEnvironmentVariable(kFolderVariable) and then derives the "mount" and "source" folders from it by filePath. The first slot passes a role it was given. The second passes Role::Unprivileged. The parent side is otherwise the same, including the literal link names, which appear on both sides of each slot.

I'll pull this into two free helpers next to the other mount helpers. runOnMountInChild takes the role, the mount point and the source, and holds the lambda. childFolder takes a link name and returns the QDir it leads to under the child's folder. I'm not going for a single object that builds both paths or a struct returned to the child. The two slots use the folders differently. One keeps `underneath` as a QDir, and the other only wants a file path inside it, so a name-to-QDir lookup fits both without forcing one shape on either. Keeping the role a parameter lets the Unprivileged caller and the role-driven caller share the helper. The link names still appear as literals in both places, in the helper and in the calls to childFolder. The comment on runOnMountInChild ties them together by pointing at childFolder.

Care is needed with the `&&`. The second link must still be made only if the first succeeded, and the lambda's result must still reach runInChild as before. Capturing by reference is fine because runInChild calls the lambda before the helper returns. The call sites keep their early `return` after spawning the child. In the first slot, the saveFailingOnMount branch stays ahead of the spawn.

Alongside this, other code is gaining a shared sameFile that compares device, inode and file type. Its callers are being moved onto it, and that move is separate from this tidy-up. The tests need no new assertions. The existing rows should pass unchanged, which shows the child still finds both links under the same names.